While an archive is unpacked, the dialog's progress bar only spins as a busy indicator, and a stop request has no effect once writing has begun. Users want to see how far the unpacking has got, and to be able to stop it partway through.

Right now Odswiez sets FPostep to the range 0..0 while the job runs, which Qt draws as an endless busy bar, and to 0..1 at value 0 when idle. The reason is that RozpakujArchiwum reports nothing back. Zatrzymaj also works only before the core starts writing, because there is no point where it could stop. I plan to give RozpakujArchiwum a callback that receives the number of files done and the total. The logic object keeps these as FPozycja and FMaksimum and exposes them through Pozycja() and Maksimum(). The same callback can throw at the next file, so a stop can take effect mid-way. The files already written stay on disk, and the message should say so.

In Odswiez, while running, I use Maksimum() as the range. Before the first file it is still 0, so the bar stays busy until the total is known. I clamp the value with qMin against the maximum so it can never go past the range. When idle, the range stays 0..1 at 0. The thread-side plumbing and the stop message still need work elsewhere. The test should check that after a run Maksimum() is greater than 1 and Pozycja() lies between 1 and below Maksimum(). The total probably counts documents across all entries, so not every one of them is unpacked.